The benchmark file names its file-scope constants in lowerCamelCase (frameCount, frameKindNames). Elsewhere in the project such constants are being moved to upper-case snake case, and test names to a single CamelCase style. These two names should follow the upper-case convention so the benchmark reads like the rest of the code. Benchmark behaviour, including the frames built and the labels reported, must not change.

In the anonymous namespace, the benchmark defines frameCount as 8 and frameKindNames as a table of label strings ("street", "squares", "traffic") indexed by the FrameKind enum. The enum itself, including FRAME_KINDS, already uses upper-case names, so the two constants beside it are the odd ones out. Related files are getting the same treatment: kType, kRecognised and kCentre lose their k prefix, and names like minSquareArea gain upper-case forms. I'll rename them to FRAME_COUNT and FRAME_KIND_NAMES. A k-prefixed CamelCase name would also be consistent in its own way, but the project is moving away from that style, so I won't use it.

Both names have internal linkage inside the anonymous namespace, so no other translation unit can refer to them. The uses I need to update are the loop bound in GreyFrames and the SetLabel call in FrameImages. I'll search the rest of the file for any other occurrences and make sure it compiles. No values change: still eight 640×480 frames per kind, and the same label strings. Nothing new needs testing. A clean build and the same benchmark labels as before are enough to confirm it.